Saving the state file can report success while leaving a damaged file behind. When the disk fills up, the last bytes may fail to write, yet the truncated file still replaces the good one. A failed sync is also ignored, and the error text that reaches the log and the user gives no system reason such as "No space left on device". The state file should be replaced only after every byte is written and synced, and otherwise left as it was, with the real cause reported. New folders should also never be readable by others, even briefly.

Today writePrivateFile hands the work to QSaveFile. It opens the file, sets owner-only permissions, writes each piece and calls commit, taking the error from errorString. My problem is what commit does when the flush of its last buffered bytes fails. It still renames, so on a full disk a cut-off file takes the place of the whole one. It also ignores a failed fsync, and the message it leaves gives no system reason. I cannot repair that from outside QSaveFile, so I will do the write, sync and rename myself.

The new sequence works like this. Create a temporary beside the target with mkstemp, which creates the file 0600, so I no longer need to set permissions afterwards. Write every piece in a loop that retries on EINTR and continues after short writes. Then fsync, then close and check the result, because close can report a late error. Only then rename over the target, and finally fsync the folder so the rename itself is durable. An open or fsync failure on the folder comes after a successful rename and I ignore it. Every failure path formats its error from strerror(errno), which is what the store logs and what the header subtitle will show. The mkstemp pattern "<name>.XXXXXX" gives the same "<name>." plus six letters or digits shape that removeAbandonedWrites already looks for. Only its comments need rewording, since they still talk about QSaveFile.

A small RAII class owns the temporary, because every early return must remove it. The destructor has three cases. If mkstemp failed (fd -1), it touches nothing. After an explicit close I set the fd to -2, so the destructor does not close it a second time but still unlinks the file. After the rename I call release, so the destructor leaves the name alone, because it now belongs to the real file.

makePrivateFolder has a related weakness. It calls QDir().mkdir with the default mode and narrows the folder to 0700 afterwards, so the folder is open to others for a moment. It also chmods folders that already existed, whoever made them. I will call ::mkdir with S_IRWXU directly, treat EEXIST as fine, and then check that the path really is a directory. A plain file in its place reports ENOTDIR, so the message carries "Not a directory". Existing folders with wider modes still need narrowing, but only our own. A separate restrictOwnFolder will lstat the path, skip anything that is missing, not a directory, or owned by another uid, and chmod only when group or other bits are set. The store calls it at load time for both the legacy and the current folder.

Beyond this file, the header needs a declaration of restrictOwnFolder and a comment on writePrivateFile stating the new guarantee. The store side needs work too: deduplicating failure log lines, a "saves again" line, an outcome sink, a message at destruction when the last save failed, and the UI badge. That work is on the other end of this error string.

The tests should pin down three things. With a plain file occupying the state folder, the failure line must contain "Not a directory", and repeated attempts should log only once. After the obstacle is removed, the save should succeed and load back equal. A failed write should leave the previous file intact and no temporary behind, so ideally I also want a case that simulates a write error.